When an hour's index file is damaged, the data writer does not learn of it. If opening the index fails, nothing says the file was damaged. If a write into it fails, the writer keeps taking seconds that playback will never find. The writer should learn when indexed seconds are lost and when the index is damaged, and it should stop writing once a write into a damaged index fails.

At present FileWriter::CreateIndexFile records only HeldElsewhere when IndexFile::Open fails. WriteIndexRows calls WriteSeconds and throws the result away, on the grounds that the index database logs the failure. The index file now moves a damaged file aside and starts a new one, and it reports this through FoundDamage and TakeReplacedDamaged. The writer has to pass that on. I keep two atomic flags. The first is indexLoss_, which TakeIndexLoss reads and clears. It covers both a replaced file and a failed write into damage. The second is indexDamaged_, read through IndexDamaged.

A failed write is not always damage. A failure for other reasons keeps the earlier behaviour. Only a write that fails while FoundDamage is set also sets failed_, so that the next writer tries the hour's index again. I call TakeReplacedDamaged after a successful Open and after every write, because the replacement can happen at either point. A test should corrupt an index and check that the writer reports the loss, both at open and at a write.